In the station configuration, the data file picker has two weak spots. Checking a candidate file, whether typed in or chosen with Browse, can leave a stray lock file beside it. This happens even when the file is refused as not being a database. When the user asks to create a missing database in a folder they may not write in, the failure is not explained in a useful way. It should say "Unable to create the database", name the path and give the system's reason. The dialog should stay open on the file field, and no setting should be saved.

The configuration form runs every candidate path through a check. Command1 applies a typed path, Command2 browses for one, and Command4 leaves. A path that is not a usable database gets "Invalid Database". That covers a plain text file with a .twk name and a real database missing the WORK table. A missing path brings up the question "Database does not exist. Do you want to create it?", and Yes then creates the file. The check probably opens the file through the database engine to count its tables. That open seems to be what leaves a ".lck" file behind. Such files pile up on shares, and they also make a refused file look as if something is still using it. I still need to trace exactly where the open happens and whether it is closed and cleaned up on every path, including refusals.

For the lock file, the fix belongs in the checking routine rather than in some later sweep. The file should be inspected in a way that leaves no trace, or the connection should be fully released and its lock file removed before the result comes back. Deleting "*.lck" files afterwards from the dialog would be wrong. It could delete a lock another station really holds on the chosen file. Because of that, the test must pin down that a file which is accepted is left clean too, not only the refused ones. It also has to look at hidden files, since some engines hide their lock files. Before the checks it removes any leftovers from building the fixtures, so that only the checks themselves are being measured.

For creation, the failure today probably falls through to a generic message, or to the engine's own wording. The wanted message starts with "Unable to create the database" and a carriage return, in the same "\r" style as the existing question. It includes the path and the operating system's reason, which for an unwritable folder contains "Permission denied". After the message, the form must behave as it does for any refused path. The dialog stays visible on the second tab (index 1), focus returns to txtDir, and nothing is written to the settings, which expectNothingSaved already checks. No partial file should be left at the target path either.

The main edge case is the test environment itself. Tests may run as a privileged user who can write anywhere, and then a read-only folder would not stop the creation. So the click that triggers creation runs inside the UnprivilegedFiles support helper, which presumably makes file access behave as it would for an ordinary user. The answer to the question is arranged before that scope, but the whole click, question and creation attempt alike, runs without privilege. The "locked" folder loses all write bits. The parent folder is set to read and execute for everyone plus owner write, which probably keeps clean-up workable. I want to confirm that the temporary folder can still be removed afterwards.

The test expects the second message with empty text because the exact system wording varies. It then checks the last shown message for its prefix, the path, and "Permission denied". That keeps it firm on what matters without depending on the platform's full wording.

Beyond the tests, the creation routine has to report its error text upward instead of just returning false. I also need to look at whether other callers of the same checking routine, such as start-up, benefit from or depend on the lock-file behaviour.